Short inputs are normalized through a path that reads sixteen letters at once whenever the machine supports it. There is no way to ask for the plain letter-by-letter parse on such a machine. That makes it impossible to check that the two paths give the same result, or to fall back when the fast path is in doubt. I want a second public normalize entry point that always takes the letter-by-letter route. It should accept the same arguments, validation and results as `normalize`, and the existing `normalize` should behave exactly as it does now.

Today `normalize` checks its arguments. It rejects a null `out`, a `level` at or above `kNumLevels`, and data or check unit counts over their maximums. It then dispatches on `text.unit_size` to `normalize_units` for 1-, 2- or 4-byte units. Inside, anything with `len <= kShortTextLen` goes to `normalize_short`. That function reads `t.sixteen_at_once` from the shared `LetterTables` in two places. On x86_64 with 1-byte units, the flag selects `gather_letters_ssse3` to collect the letters. After the end-of-text padding, it selects `parse_sixteen_at_once` over the scalar loop. So the choice belongs to the tables, and probably reflects what the CPU can do. No caller can influence it.

The need is for a caller, most likely a test or a cautious consumer, to force the scalar route for short text while everything else stays put. The simplest way the code suggests is to flip `t.sixteen_at_once`. But `letter_tables()` hands out a const reference to process-wide state. Toggling it would affect every concurrent caller and need careful restoring. A global switch has the same problem. I'd rather make the choice a per-call argument.

So I'll give `normalize_units` a leading `bool sixteen_at_once` parameter, and `normalize_short` the same parameter right after the tables. `normalize_short` will consult that parameter instead of the table flag. `normalize_units` will pass `sixteen_at_once && t.sixteen_at_once`, so a caller can only turn the fast path off, never on where the tables say it isn't available. Because of this, the SSSE3 gather and `parse_sixteen_at_once` stay gated on what the tables allow. The long-text branch of `normalize_units` doesn't take the new argument. The request is about short inputs, and I'll double-check whether that branch reads the table flag anywhere I'd want covered.

The argument checks and the unit-size switch move into a file-local helper in an anonymous namespace. That way both public functions share one copy of the validation. `normalize` calls the helper with `true`, which keeps its behaviour identical. The new letter-by-letter entry point calls it with `false`. `diagnose_normalize` is untouched. The new function also needs a declaration in the header next to `normalize`, and I should look for bindings or wrappers that mirror the public API and may want it too.

Some edge cases need care. With `len` exactly `kShortTextLen`, the input still takes the short path, so the new flag applies. Text that yields no letters returns false before any parse choice is made, the same on both routes. The 2- and 4-byte instantiations never used the SSSE3 gather. For them the flag only matters at the parse step. Invalid arguments and an unknown `unit_size` must fail the same way through both entry points, since they now share the checks.

A test should run a spread of short inputs through both public functions and assert that the boolean result and the whole `NormalizedInput` match. It should cover every level, all three unit sizes, and lengths up to and including `kShortTextLen`. It should also check that the letter-by-letter function rejects a null `out`, an out-of-range level, oversized unit counts and a bad unit size, like `normalize` does. One or two inputs just over `kShortTextLen` can confirm that both functions agree on the long path as well.